The helper that builds the Windows Installer path takes a flag choosing between "msiexec" and "msiexec.exe". Every caller in the installer passes false, and the maintenance tool's removal commands write "msiexec.exe" themselves. Simplify the helper so it always gives "<system directory>\msiexec", as the installer has always named it. Keep the installer's commands unchanged and tidy the nearby formatting.

Right now GetMsiexecPath takes a withExtension flag and joins the system directory with either "msiexec.exe" or "msiexec". In this file, RemovePriorFix calls it with false, so the uninstall command quotes "<system>\msiexec" followed by "/x", the product code, "/qn REBOOT=ReallySuppress". The header comment already says the installer names the program without an extension. The maintenance tool's removal commands spell out "msiexec.exe" on their own, so I don't think anything passes true. I'll search the project to confirm that before I remove the parameter. I'd rather drop the flag than keep a default or add a second function. A boolean no one sets only invites the wrong call, and the header can say plainly where the ".exe" spelling comes from.

Once the signature shrinks, any call site still passing a bool will fail to compile, so the remaining callers will show up. After the argument goes away, the `formed` chain in RemovePriorFix reads better wrapped onto its own lines, with the FormatText call on one line. In RunSetup the continuation of the FormatText call is off by one column, so I'll line options->msiArguments up with the first argument. That is formatting only. A test should pin down that the path comes out as the system directory joined with "msiexec" and no extension, and that the uninstall command text stays the same as before.